In the English interface, some items in the File menu and in the right-click popup menu have no keyboard access key, or share one with another item in the same menu. Keyboard users cannot reach every command with a single letter, and pressing a shared letter is ambiguous. Every item in each English menu should have an underlined letter of its own. The Japanese interface keeps its current style and does not need to meet this rule. A test should pin this down so it cannot slip back.

The language test already goes through kLanguages, builds the form under each UiLanguage, and checks translated strings such as the File menu title ("&File"), the Open item ("&Open...") and "Make L&ighter". It also checks a Qt-supplied Cancel button, a file-layer message, and the placeholder picture. So a few English items have ampersands, but nothing checks the menus as a whole. The problem is probably in the English translation: some actions in File1 or PopupMenu1 have no ampersand, or reuse a letter already taken in that menu. I need to go through the English translation file, give each entry in those menus a letter that is unique within its menu, and pick letters that read naturally.

For the test I add a per-language flag, accessKeyForEachItem, to LanguageCase. It is true for English and false for Japanese. Japanese items like "色を薄くする" have no mnemonic, and forcing one on every item is not the convention the Japanese strings follow. Instead of listing the expected letters string by string, I iterate over menu->actions() for File1 and PopupMenu1 and skip separators. I derive each key with QKeySequence::mnemonic, then check that it is non-empty and not already used in that menu.

This checks the rule itself. A future item added without a key, or with a clashing one, will then fail the test without anyone editing a list. The check is per menu, which matches how access keys work, so the same letter may appear in both menus. Failures print the action text so the offending item is easy to find. I need to include QKeySequence in the test.